In the SheetBookTest chooser test, one status assertion sits on a single line that runs past the project's line-length limit. The other file already wraps its long date-span line. Wrap this one too, so the formatter stays clean and the code stays readable, with no change in behaviour.

The test TheChooserListsTheLatestDatesAndShowsAnOlderOneAsked opens a roster with more dates than roster::kMaxDatesListed. It checks that the chooser lists that many entries, with 2026-04-11 first. It then asserts that Status() contains ": 1002 test dates, the latest 1000 listed", and streams Status().toStdString() as the failure message. That whole EXPECT_TRUE with its streamed message is one long line, probably longer than the column limit the formatter enforces. The painter code in the other file is being rewrapped the same way.

I will break the line before the streaming operator and indent the continuation. That keeps the condition whole and leaves the diagnostic output as it is. I do not want to shorten the expected string or pull it into a variable, because the literal text is what the test pins down and it should stay easy to grep. This is layout only, so no test logic or expectation changes and the assertions stay as they are.